Large or hostile JSON documents make our reader slow or unstable. An object with many keys takes time quadratic in its size to parse and to look up, because every member lookup scans the object. Deeply nested documents can exhaust the stack when they are copied into sorted-key JSON. Numbers too large for a double and bytes that are not UTF-8 are not handled predictably. I want parsing and lookups to stay fast for objects of any size and to keep document order. I want nesting limited to a documented depth, with documents up to that depth readable, writable and copyable. Out-of-range numbers and invalid bytes should have defined results.

Today `Value` is `nlohmann::ordered_json`. Its object type is a vector of pairs with a linear search, so every `find` or `operator[]` walks the members. Parsing an object of n keys costs about n² comparisons, and the `Decoder`'s case-insensitive lookups scan on top of that. The header also promises only "a later value" for repeated keys and says nothing about depth, huge numbers or bad UTF-8. Conversion to `nlohmann::json` happens through the converting constructor, as in `Json(*properties)` at the call sites, and that recurses once per level of nesting.

I still want document order, so I'll write my own object type for `nlohmann::basic_json`: `InsertionOrderedMap`, which keeps members in a vector in insertion order. For objects of at least 16 members it adds an `unordered_multimap` from a hash of the key to its position. Below that size a scan costs about the same and needs no memory. The hash is taken over the key with ASCII letters lowered (`FoldedHash`), so one index serves both the exact `find` and the `findIgnoringCase` the decoder needs. With a separate exact-hash index I would need two indexes, or fall back to a scan for case-insensitive lookups. `findIgnoringCase` returns the exact match first, and otherwise the last member that differs only in case. That is how I read the decoder's current rule, but it still needs a check against `Decoder::Find`. I'm keeping the key non-const in the stored pair, unlike ordered_map's `pair<const Key, T>`, so that vector growth moves strings instead of copying them. nlohmann only hands keys out read-only anyway.

The edge cases are these. A repeated key must keep its first position: `emplace` returns the existing member, and the parser then assigns the later value. Erasing shifts every later member, so the index has to be rebuilt rather than patched. Growing past the threshold builds the index in one go on the 16th member. Equality compares the member vectors, so member order counts when two objects are compared. `count` and `find` stay exact; a key that differs only in case must not match.

For depth I'll state a `kMaxDepth` of 10000 in the header, with the check itself in the parser, and add a `Copy<To>` template that converts between JSON types using an explicit stack instead of recursion. One detail in it is that it inserts all keys of an object before taking pointers to their values. Adding a member can move the vector, and in a sorted `nlohmann::json` map it changes iteration. Arrays are resized first for the same reason. The header comment also documents the other reader behaviour: invalid UTF-8 becomes U+FFFD, and a number beyond a double is kept as its text in a binary value, which `Dump` writes back verbatim.

Callers have to follow. The node-template decoders should use `Copy<Json>` instead of the converting constructor. The input decoder can move properties out of the parsed document instead of copying them, which needs non-const `Find` and `FindIncludingNull` overloads on `Decoder`. Recursive helpers such as `fillObject` should become iterative too. The binary-number encoding in the parser and `Dump` lives elsewhere and needs its own review.

Tests should cover these cases:
- document order and first position of a repeated key at sizes around the threshold (15, 16, 17) and well above it;
- erasing by key and by iterator, followed by lookups and re-adding;
- the exact nesting limit passing Parse, Dump and both Copy directions, and one level more failing with a clear message;
- over-range numbers round-tripping while malformed numbers still throw;
- invalid bytes being replaced.